When a program links the library statically and is installed in bin/, loading an encoder plugin by file name fails. The plugins live in lib/tallory/ beside bin/, and nothing looks there. Such programs should find the installed encoders without extra configuration.

Today `EncoderLibrary::load` asks `platform::moduleDirectory()` for a directory and tries two candidates: the file directly in that directory, and in a `tallory/` subfolder of it. That works when the module is the shared library in lib/, because the plugins sit in lib/tallory/. When the library is linked statically into an executable, the module directory is probably the executable's own bin/ folder. Neither candidate then points at the installed plugins, and `load` never reaches `dlopen`.

I add a third candidate, `dir + "/../lib/tallory/" + fileName`, and put it last, so the existing lookups keep priority when they match. A relative `..` is fine here because `pathExists` and `dlopen` resolve it through the filesystem. I extend the candidate list rather than adding an environment variable, which keeps the lookup zero-configuration. A test should place a plugin only under ../lib/tallory relative to the module directory and check that loading succeeds. It should also check that a copy beside the module still wins.